The product picker's stock-on-hand label formats the quantity on its own, straight from the account set's count format, so it can look different from how the same quantity appears elsewhere. It should show the stock exactly as the rest of the application shows quantities.

Today `showStock` fetches the stock with `cl::pickers::stockQuantity` and, when one comes back, writes `qty->format(session.countFormat())` into `lbQty`. Other places that show quantities, such as bill totals and stock-shortfall messages, are moving to the shared quantity rendering in core/NumberText. That rendering goes through `numberText` with `NumberKind::Quantity` and only takes the number of places from the count format, so plain `Decimal::format` can probably produce different text. The label would then disagree with the bill it serves. I'll route it through the same helper, `cl::quantityText(*qty, session.countFormat())`, and include the header here. A per-call-site tweak to the format string would drift again.

When no stock row exists, the literal "0" fallback and the `DbError` handling stay as they are. A test should set a count format such as "0.00" and check that the label's text for a known stock value equals what `quantityText` yields for that value and format.